The tuner's control handlers now do real work (selecting strings, moving the window, opening the help), so any of them can throw. Today an exception from a handler unwinds straight through Qt's event dispatch, which the toolkit does not support, so the program is probably killed with no explanation. An exception should instead stop the event loop cleanly and come back out of the application's run and process-events calls, so the caller can report it. The caller also needs a way to show that message in a critical message box. Separately, other windows' titles currently get " — Vibralon" appended, and that suffix should go.

Right now `Application` holds a plain `QApplication`. `Run` just returns `QApplication::exec()`, and `ProcessEvents` calls `processEvents()` and nothing else, so nothing stands between a throwing handler and Qt's dispatch code. Handlers called from the skin can throw, and other handler code might too. Letting an exception cross Qt's frames is not supported there. I can't catch it in every handler the skin binds, and I shouldn't rely on the skin's dispatch to do that either. `QApplication::notify` is the single place every event passes through, so I'll subclass `QApplication` and wrap `notify` in a try/catch.

In the catch I keep only the first exception as a `std::exception_ptr`, call `QCoreApplication::exit(1)` and return false. The exception is rethrown after `exec` returns in `Run`, and after `processEvents` in `ProcessEvents`. One edge case is an exception thrown inside a nested loop before the main loop ever starts, such as a message box's `exec` during startup. An exit request made then has probably no effect on a later `exec`, so `Run` checks for a pending exception before entering the loop. The stored exception is taken with `std::exchange`, so it is rethrown once and then cleared. Any later exceptions that arrive while the loops unwind are dropped.

The caller also needs a way to report the error. I'll add `ShowException`, which puts up a `QMessageBox::critical` with no parent and uses the application display name as its caption. I'm dropping `setApplicationDisplayName`. Setting it is what makes Qt append the name to other windows' titles, and the display name still reads back as the application name. Tests should pin down four things: a handler throwing during `Run` makes `Run` rethrow that same exception; a second exception does not replace the first; `ProcessEvents` rethrows; and a second `Run` after a rethrow does not throw again.